When a group of duplicates holds copies that already share all their storage with another copy in the group, for example clones on a file system that can share storage, the scan summary says nothing. Users then think removing them frees space when it frees none. The summary should report how many such copies there are and their bytes.

In ReadAllSizes each reader takes its batch of size classes and calls groupSizeClass for each class that is not skipped because of cancellation. It writes the optional groups straight into out at k minus the batch's firstClass. This is the one place where the finished groups of a size class exist together with the reader's context, so it is the natural spot to ask how much of each group is shared storage. Waiting until later would mean walking every group a second time. I keep the result in a named reference, and only when groups holds a value do I pass it, with ctx.profiles, to a new counting helper. The helper returns copies and bytes.

Readers run in parallel, so the totals go into ctx.stats.sharedCopies and sharedBytes, which are atomic. ScanStats::summary copies them out, and SummaryNotes writes a sentence for them. Classes skipped because of cancellation add nothing. Tests should check that one copy of each sharing set is left uncounted, that the bytes add up correctly, and that volumes unable to share storage report zero.